The command-line tool can analyse one score or draw a clock, but it has no way to hear a set or row. It also cannot analyse many score files at once. Users want a `play` command that names or writes a set's or row's notes (MIDI/WAV). They also want a `corpus` command that reads files and folders on all cores and reports set classes across them, optionally as CSV.

Today the Invocation struct that the argument parser fills has actions Run, Clock, Help, Version and Usage. Beyond the shared fields it carries only a ClockRequest for the clock files. main switches on the action, so nothing can describe either a play request or a many-file corpus run. I am adding Play and Corpus to the Action enum. Play gets a PlayRequest field, taken from the play files header, to hold the MIDI and WAV targets, tempo, program and soundfont. Corpus gets a vector of paths and a jobs count, where 0 means one thread per core. I am also adding a csv flag beside json, because --format=csv only makes sense for corpus. These live as fields here, following the existing clock pattern, rather than a variant.

main then needs cases that dispatch to runCorpusInvocation and writePlayFiles. The parser needs to fill these fields. The usage and help text also need paragraphs and per-command options. Tests should pin down the following. Corpus and play must appear in the leak check on their default entries, including the folder input form. Jobs 0 must mean one per core. csv must not carry over to other commands.